Two problems in the joined output, each visible in LibreOffice.

First, the joined document always keeps the layout mode (the compatibility mode) of the first document. When a short document leads a list whose text is mostly in the other mode, the larger part of the text changes its line breaks. For example, text after a tab stop past the right margin moves to another line. The joined document should take the mode of the documents that hold most of the text, whichever comes first.

Second, a field that fills a whole paragraph in a later document loses its run formatting once a table of contents comes before it. An 18 pt author line drops to 10 pt. Such fields should keep their size.

Today the paste session calls adoptFirstDocument with the source, target and remap only. The layout mode therefore comes from the first document, and each later document is laid out in whatever mode that one had. That is fine when the first document is typical of the join. It goes wrong when the first document is a small one, such as a few tables in Word 2010 mode, followed by a long Word 2013-mode document. LibreOffice has one mode for the whole document, so there is no per-part fix. The choice has to favour the text that would move most. I plan to decide a joined layout mode up front from how much text each document holds, and pass it into adoptFirstDocument, instead of letting the first document's setting win.

This breaks an assumption in TablesStayInPlaceAcrossLayoutModes. Its plain documents hold a single word, so under a rule based on text volume the table documents would decide the mode. I'll make the plain bodies long, 12000 repeated characters each, so they clearly hold most of the text. The existing expectations then keep meaning what they meant. I'll also add the case the rule is about: the older tables first and the long modern document second. The tables should shift the way they do in the other order, and settings.xml should carry compatibilityMode 15. Reading the setting directly pins the decision itself, not only its effect. A rendering test complements it: an older document with a tab stop at 9800 twips and thirty more lines, joined before a one-line modern document on Letter pages. The word "below" must sit where it sits when the older document is rendered alone.

The field problem is LibreOffice behaviour I have to work around. Once a table of contents has appeared earlier in the document, it renders a field that is all its paragraph holds in the paragraph's formatting rather than the runs'. A later document's AUTHOR field in bold 18 pt then comes out at paragraph size, and the line below moves up. Word is not affected. The remedy is probably to make such runs name a character style that carries their formatting, since LibreOffice still honours that. This can live in its own unit for field paragraphs.

The fix should touch only the fields that actually change. The first document is read with nothing before it, so it stays as it is. A later document's fields after its own table of contents already lose their look when that document stands alone, so rewriting them would alter the document rather than preserve it. Only a later document's fields that come before its own table, once the target already holds one, need the style.

To know whether the target holds a table of contents, the session needs a flag carried across pastes and updated from each source. The source body must be read before insertBody, because a long enough body is freed block by block as it is pasted. I'll set the target's hasTableOfContents from the source's main document inside the body step, just before insertBody. Both the complex field form and fldSimple with a TOC instruction should probably count.

Tests: a rendering test joins the big-author-field document after a document with a TOC field and expects "below" where it stands alone. A structural test joins a document with "before", a TOC, then "after" to a second copy of itself. It expects exactly one styled run, "before", which is the second copy's field ahead of its own table.